The charge entry window and the outpatient window each fill the same twelve patient header boxes: names, civil status, sex, birth date, age, address, admission and hospital numbers, room and admission date. Each does it with its own hand-written code. The civil status names and the two address-line formats sit privately with the charge code. Other screens will probably need the same patient particulars header, and copying this code again risks the headers drifting apart. I want one shared way to show and clear these particulars that every window uses. It must keep today's formatting and leave the doctor boxes as they are.

Today `fillFromAdmission` sets each header box by hand from `data::AdmissionInfo`. It maps civil status through `leadingNumber` and `setCivilStatus` and formats both dates as MM/dd/yyyy, leaving a box blank when the date is invalid. It builds the address with `admissionAddress`. The outpatient window does the same thing from a query record, with two differences. It uses `outpatientAddress`, and a null CivilStatus becomes index 1. `clearHeader` clears a list of line edits that mixes patient and doctor boxes, then resets both combos to -1. The civil status names live in a file-local `kCivilStatus`.

The patient particulars are a unit: one group of widgets that gets one set of values. So I plan to move them into the controls layer. A `controls::PatientBoxes` aggregate will hold the twelve widget pointers and offer `show` and `clear`. Two builders, `controls::admissionParticulars` and `controls::outpatientParticulars`, will turn each data source into the values it shows. I could instead add a shared base-class helper to `ChargeEntryWindow`, but then only subclasses could reuse it. A plain struct built on demand by `patientBoxes()` keeps the windows owning their widgets and lets any screen pass its own boxes. The civil status list moves alongside as `civilStatusNames()`, so every combo gets the same entries. The address functions move into `controls` with it, because they only matter for display.

The order of the pointers in `patientBoxes()` has to match the struct's fields exactly. A swapped pair, such as room number and admission date, would compile and still show the wrong data. The outpatient null civil status default of 1 has to survive in the outpatient builder and must not leak into the admission path. The doctor ID and doctor name are not patient particulars. They stay set in each window, and `clearHeader` has to clear them itself once the shared clear handles the rest. `m_roomClass` is cleared as before. `setCivilStatus` and `setSex` stay declared; whether anything still calls them needs a look.

Other changes follow from this. The header forward-declares `controls::PatientBoxes` and declares `patientBoxes()`. The outpatient window switches to the shared call. ChargeRules drops the two address functions and their declarations. The existing address test now calls them through `controls::`.

A test should check that the address formats are unchanged across the empty-part cases already covered. It should also cover the shared code: showing admission particulars fills each box with the right value, an invalid date gives an empty box, civil status maps to the expected combo index, and clearing leaves every line edit empty and both combos at -1.